In the HTML font dialog, screen readers do a poor job. The OK button's caption "&O K" is read out as two letters instead of "OK". The font face box, the colour panel, the size spin box and the class name box have no spoken names, or no names that make sense. The captions must stay English as designed, but what screen readers announce should follow the interface's current language, even if the language changes after the dialog is built.

Right now THtmlFontDialog builds btnOK with a literal "&O K", and nothing gives it an accessible name, so a reader spells it out. Other dialogs have the same problem, so the form-widgets header is getting a shared helper that captions a button "&O K" and sets its accessible name to "OK", both through translate. I'll call that helper here instead of patching the button by hand, so every OK button behaves the same way. For the four fields I'll set accessible names on ComboBox1, ColorPanel, SpinEdit and ComboBox2 with tr(). SpinEdit's visible label changes with the size, which makes it a bad name to rely on.

The dialog is probably built once and reused, and the language can change in between. So I'll put the names in a retranslate() method, call it at the end of the constructor, and call it again at the start of showValues. That refreshes them each time showValues is called. The visible captions stay as they are.

A test should check several things. btnOK's text is still "&O K" and its accessible name is "OK". Each of the four widgets has the expected accessible name after construction. After the language changes, showValues picks up the new names.